Last x Kills replays the wrong frags. It counts the Score of connects, leaves and team events as if they were frags, and it includes one extra row before the point where the count is reached. With x = 1 it replays nothing at all. When the range spans more than one map, it is replayed as a single map, so Time, maps played and relative frags come out wrong because each map's clock starts again at 0. The selection should replay exactly the newest frags that make up x, and each map in the range should be replayed and counted as its own map.

Today ReplayLastXKills starts at FragListCount. While nothing has been stored since the load, that entry is the free slot after the newest frag. It walks back, adding each row's Score unless the row is a pickup, while the sum is below x - 1. After that it skips back over any pickups and replays from where it stopped up to `last` as one range. This has several faults. Each step adds the row and then decrements, so the range begins one row before the row that completed x - 1. That extra row is usually the kill that makes x, but it can be a connect at the start of a map. For x = 1 the loop never runs, so the range is just the free slot. The count also includes the Score of connects, leaves, team changes and team scores. Those values are team codes or team points, not frags of the player.

I will give the counting its own function, CountedTowardLastX. It counts a kill's or suicide's Score (1 or -1), counts a score event's points unless IsPickupRow says the row is armour or health, and counts 0 for everything else. Deciding by kind, and not by "anything except a pickup", keeps an older collection working. In such a collection, ids 19 and 20 are its own categories with TypeKind set to ScoreEvent, and their points should count the way a kill does. I will not extend the pickup-skipping loop to also skip events. That would keep the off-by-one start.

The new walk starts one entry past `last`, decrements first and then adds, and stops as soon as the sum reaches x. The range therefore begins exactly at the row that completes x, whatever rows that count nothing lie around it. `last` is the lesser of count and the final index of FragList. If that is negative there is nothing to replay. When count < x the whole list is replayed from 0. In either case, empty FragRecord entries at the start of the range are then skipped, because the zero entry placed before maps stored since the load holds nothing to replay.

The bigger change is replaying the range map by map. Time is measured from stints, and each map's clock restarts at 0. One continuous replay would mix stints across maps, and maps played would count only one map. I will build a map index for every entry in the range from MapFragRange, limited by MapCount, with -1 for entries that belong to no map. I then call AddMapToFragDisplay once for each run of entries from the same map. An empty entry of no map, such as the free slot or the zero entry, stays with the part before it, so it never creates a stray part. A range inside one map still makes a single call, as before, and no part loads its map's teams, so those results should not change. The frags of a map deleted since are -1 entries that do hold data, and they form a part of their own.

Something else probably needs a look. The part for a map can begin partway through that map, and rows in the range can reconnect at times below an open stint's start. The time calculation should treat such a reconnect as having nothing to close and open a fresh stint, not produce a negative span.

Tests should cover several things. x = 1 should replay the newest kill. The ranges should be identical whether or not connects and pickups surround the kills, including armour on V and pickups as the final rows. An own-category point should count toward x. A real import of two standard-log maps, with joins, a leave and a rejoin, and an in-map reconnect, should show each player's Time and maps played added up across the parts of each map, with the frags in the range making x.